When files change while they are being searched, or report a size of 0 yet give bytes when read, the reading summary says nothing. Their counts may then be incomplete or come from an empty read, and users are not warned. The summary should name these files, in file order.

ReadingSummary holds the codesets, the counts of replaced, NUL and undetected files, and an encoding hint. Empty() is true only when the codesets and the three counts are empty or zero. TTextReadInfo already marks a file as changed or sizeless, but the summary keeps no record of it. So a search whose only trouble is a file that changed mid-read shows no note at all. I'll add two vectors of shown names, changed and sizeless. I'm using names and not counts because the user has to know which files to distrust, and keeping file order makes the note stable.

Empty() also has to check both vectors. Otherwise a summary holding only these notes would be treated as having nothing to report and would be hidden. The code that fills the summary from each TTextReadInfo, and the code that prints it, still need a look. Tests should cover a summary whose only entry is a changed or sizeless file, checking that it is not empty, that the names are listed in order, and that a sizeless file is reported as searched empty.